The dialog-effects sink used by the fuzz harness, CLI, stored-timing check and screenshot tool is called RecordingEffects. The name hides what it holds and what callers use it for: the notices the dialog would otherwise show in message boxes. Rename it so call sites read plainly, with no change in behaviour.

Every caller creates a RecordingEffects, passes it to WorkZoneTimingDialog::Open or FindOptimumStart, and then either ignores it or reads the captions and texts it collected. In this fuzz file it is a throwaway inside the ForEachPricedActivity loop in EvaluateWorkZones. The name describes how it works rather than what callers get from it. A name about notices fits better. I am also exposing the list as a plain Notices member. That lets the work-zone command drop the Clear() helper and call Notices.clear() directly before the optimum search.

Here I only swap the include and the using-declaration and retype the local variable. The other call sites change the same way: the CLI header and WriteWorkZoneText's parameter, the Commands test helper, StoredTimingCheck, and the picture tool. WriteWorkZoneText's loop now reads notices.Notices. The header itself probably needs a new file name. A search for any remaining RecordingEffects or Messages use is still needed. Existing tests should pass unchanged, and the text output should still list each notice under its caption.